Our record lists each carry their own copies of the same ownership loops. They copy another list record by record, read child objects into a scratch list, write numbered children, swap the scratch nodes in, and free records by hand whenever a step fails. The Tez list, the Kvn list and several others differ only in small details, so a fix in one does not reach the others, and it is easy to leak a record or leave a list half-replaced. I want one shared owning list to do this work for all of them, with the same results as today. I also want the bare report level and all-ones sentinel literals replaced by named values.

Today SCA_TezRecordList does everything itself. CopyRecords walks the other list, copy-constructs each record and checks IsConstructed. It adds the copy to a scratch list under the same name and id, and destroys the copy if anything fails. SerializeRecords writes the next-id field and then one numbered child per node through SCA_AddNumberedObj. DeserializeRecords parses each child's name as an id and rejects a duplicate. It builds each record through ReadRecord (NewRecord, Deserialize, AddItemToTail, destroy on failure), starts next at the list's own next id and raises it to each id plus one when that is larger, then raises it to the stored next-id field when that is larger. The private TakeRecords then relinks the scratch nodes after this list's tail and destroys the old heads. Only the first node may need an allocation, and only when this list is empty.

The Kvn list is moving onto SCA_OwnerList, and other lists are too. So the append-copies, take, read-loop and write-loop logic belongs in the base, where every list gets the same failure handling. I considered leaving TakeRecords private here and only sharing the loops. But the relinking trick is not specific to Tez records, and the Kvn list needs the same all-or-nothing replace. I will call the base's versions and compare their result against its Failure enum. The Tez-specific parts stay as lambdas passed in. SerializeRecords keeps every node, names each child by the node's id, writes at most kAll records, and treats a null record as a failure.

DeserializeRecords needs the most care. The make lambda parses the id into a shared local and rejects duplicates before it calls NewRecord. The add lambda later uses that same id and raises next. This is only correct if ReadRecords calls make, read and add in order for one child before it moves to the next. It must also destroy the record when read or add fails, as ReadRecord did. I still need to check both of these in the base before I rely on them. ParseId stays as it is: an empty name, trailing text, overflow and the kNoId value are all still refused. The stored next-id field still only raises next, and an empty stored form still clears the list through TakeRecords.

Other changes follow from this. This class already hides ClearAll and DestroyItem as protected, because derived lists must delete records through their own operations so their marks stay current. If the base offers DestroyHeadItem and DestroyListItem publicly, those must be hidden the same way. The literal 5 passed to the report function becomes the named error level, and I must confirm that level still equals 5, since the Kvn texts speak of level 5. kNoId takes the shared all-ones constant.

The other lists lose their hand-written freeing loops in their destructors, in ClearAll and in trimming. They now rely on the owner list to destroy their items. Each of them needs a check that it really derives from SCA_OwnerList now, or those loops were the only thing freeing their items.

Tests should cover the following. A copy keeps names, ids and the next id. A copy that fails partway leaves the target list unchanged and leaks nothing. A save and load round trip gives the same records. Loading with a duplicate id, a non-numeric name or the kNoId name fails and leaves the list untouched. next ends up at the largest of the list's previous next id, the largest id plus one and the stored field. Compile-time checks confirm that each owning list hides its plain list base, so its plain Clear cannot be called by mistake.